The settings file is read from disk and trusted as it is. If it asks for a full-screen size, colour depth, anti-aliasing setting or window size that the display doesn't offer, that value goes straight to the engine. This can happen with a hand-edited file, a damaged file, or a file carried over from another machine. A 1 x 1 full screen or an anti-aliasing type of 99 should never reach the device. When the file is read, each display value should be held to the nearest thing the display actually offers, chosen the same way the start-up dialog chooses, and each change should be reported.

Today ResolutionReadFile accepts a file once its size and version check out. It then applies the record. Text fields are terminated and some choices are clamped, and the window size is clamped to the work area. Nothing checks the full-screen width, height and depth against the mode list. The anti-aliasing type and quality are not checked against the list of the mode in use, and the window's depth is not checked at all. Meanwhile the start-up dialog already does two nearest-match searches of its own. StartupDialogNearestMode scores modes by |dw| + |dh| + 10 x |d depth|. FillAntialiasing picks the entry with the least |d type| + |d quality|.

Rather than write a third copy of that logic in the reading path, I'll move both searches into the settings code. They become ResolutionNearestFullScreenMode and ResolutionNearestAAEntry, and the dialog calls them, so a file and the dialog always agree on what "nearest" means. ResolutionFitToDisplay does the fitting:
- The full screen goes to the nearest mode. If no mode exists at all and the file is not windowed, it is switched to windowed.
- Anti-aliasing goes to the nearest entry of that mode's list, or to off (0, 0) when the list is empty.
- The window is at least the virtual screen of 640 x 480.
- The window's depth must be one that some mode, or the windowed entry, has.

Every change is reported through DebugError under "ResolutionReadFile". Values the program picks itself already come from these lists, so only the read path needs this.

Edge cases:
- While the mode lists are not set up, nothing should change. Without that guard, a read before enumeration would wreck a good file.
- Distances should be taken in long with labs, since the old dialog code worked in long too. Even so, a width of INT_MIN minus a mode width overflows unless it is widened first, which still needs a look.
- The loop should stop at both count and kEngResModesMaxModes, and the anti-aliasing count should stop at kEngResModesMaxAAEntries.
- Ties go to the first entry, because only a strictly smaller distance replaces the best.
- The dialog now gets -1 for an empty list, so its selection needs std::max(0, …).

For tests, a fake display with two full-screen modes and a window, each with its own anti-aliasing entries, should pin down the following:
- Offered values stay untouched and unreported.
- A 1 x 1 full screen becomes 800 x 600.
- 1200 x 1000 x 16 becomes 1280 x 1024 x 32, the nearer of the two modes.
- Extreme negative and positive sizes land on a real mode.
- An anti-aliasing type of 99 takes the nearest entry.
- An undersized window grows to the minimum.

Each case should also check whether a report was made. The fixture has to reset setUp in SetUp and in TearDown so the other tests still see no display.